The BMP fuzz harness and several other sources do not follow the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and indentation is inconsistent. The code should be reformatted to match the style, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In the fuzz entry point, the line that computes `rows` from `header.bmiHeader.biHeight` puts the whole conditional after the assignment. That makes it longer than the column limit the formatter enforces. The logic is fine: it negates a negative height through `int64_t`, so a minimum-int height cannot overflow, and the size check against `biSizeImage` and the read of the last byte stay as they are. Only the layout is wrong. I'll break the line after the `=` and indent the conditional as a continuation. That is how the formatter wraps it, so it is the form to use, rather than a hand-picked break point or a helper that would alter the code for no reason.

The same formatting pass reaches other files: one-line function bodies become braced blocks, lambdas passed as middle arguments get split, and two-space indents become four. None of that should change behaviour. No new test is needed. The fuzz target should build as before, and a formatter check run over these sources should report nothing.